When a thread reaches the socket wait late, after its deadline has already passed, it reports a timeout without checking the socket. A connection or data that arrived in time is then treated as lost. The socket should still be checked once before a timeout is declared.

Today WaitSocket works out the milliseconds left until the deadline on each loop pass. If that number is zero or negative it returns false at once and never calls poll. A thread that was descheduled, or that came into the function late, therefore fails even when the fd has been readable or writable for a while. Whether the call fails depends on scheduling, not on the state of the socket.

I would rather clamp the remaining time to zero than return early. poll with a zero timeout is a non-blocking check of all three fds, so the same path that handles ready, wake and abort also decides this case. That avoids writing a second readiness check. The cast to int stays as it is. I use std::max with the type of left so the comparison happens in that type. What the code does when poll returns 0 after a zero-timeout check still needs a look, because the loop must not spin there. A test should pass a deadline already in the past with a socket that is ready and expect true. It should also expect false for an idle socket, returned without blocking.